The details dialog trusts the compression count string as is. If that string claims more entries than the compression range can hold, the list goes past its own strings into the host's message texts. The list should never hold more entries than the range allows.

Right now InitControls loads the IDS_COMPRESSION_COUNT string, turns it into a number with ParseDecimal, and uses that number directly. Nothing limits it. Compression entries are strings from 2001 onward, and the host's texts begin at 2501. So any count over 500 probably makes the later loading code, and probably AllocateChoices too, go past the compression range into unrelated strings and size the array for them. I'll set the limit where the count is parsed: a constant equal to IDS_MESSAGE_CAPTION minus IDS_COMPRESSION_FIRST, applied with std::min. That means the allocation and every later use see the same bounded value, rather than adding a separate guard to each loop.

I'm clamping instead of rejecting an oversized count. That way the first 500 valid entries still appear instead of an empty list. Values below the limit, including zero or negative ones, pass through std::min unchanged, so the existing handling of those cases still applies and still needs a look. The limit is written in terms of the resource IDs, so it follows those IDs if they move. Tests should check that a count string above 500 produces exactly 500 choices with none taken from the host's texts, and that a count of exactly 500 or fewer behaves as it does today.